In the frame editor, the rule for a mathematical guard match is written out twice: once in rowTotalFromTypes and once in Text2_Change. The rule multiplies the row total by the match's mark count when that count is two or three. Keeping two copies risks them drifting apart. The rule should live in one place so that both paths always agree, with no change in behaviour.

Right now rowTotalFromTypes and Text2_Change each have their own inline block for a Matematisk match m. The block calls markedCount(m). If the result is 2 it calls multiplyAllrad(2), if it is 3 it calls multiplyAllrad(3), and for any other count it does nothing. The two copies are the same today. Still, any fix to one, such as a different guard size, would have to be made to the other by hand. The two paths compute the same total, so a missed edit would quietly make them disagree.

I'll move the block into a private member, multiplyByMathematicalGuard(int m), declared next to multiplyAllrad in the header with a one-line comment. Both call sites then just call it. In Text2_Change the branch still sets mathematical = true afterwards. I'm keeping the explicit 2 and 3 branches rather than collapsing them into multiplyAllrad(marks) with a range check. That keeps the exact cases visible, and counts of 0, 1 or 4 and above clearly leave Allrad alone. The order inside both loops stays the same, so several mathematical matches still multiply one after another. A test should check that a frame with two marks doubles the total, three triples it, and one or four leaves it unchanged, and that rowTotalFromTypes and Text2_Change give the same Allrad for the same frame.